When a save puts a record's files into the category folder, a file already there whose name differs from the stored name only in letter case (say "…_0001.PDF" beside the stored "…_0001.pdf") is not treated as being in the way. The store compares names without regard to case, so such a file is the one it takes for the record's file on a case-sensitive disk. The save should stop and report it the same way it reports an exact-name clash, unless that file is one of the record's own.

Today `blocker` reports something in the way in two cases. The first is when `taken(target)` is true, meaning an entry exists at that exact path or a symlink sits there. The second is when an ancestor of the target is a non-directory where a folder has to go. On a case-sensitive disk, a file named "0001-2024-Y-BGS-0004_0001.PDF" passes both checks when the target ends in ".pdf". The save then writes a second file beside it. The store compares names through `BuPath::foldCase`, so it cannot tell the two apart and may pick the stray one. I want to search the target's directory for an entry whose folded name matches the folded target name but whose spelling is different. That entry counts as a blocker unless it is in `own`, the record's own files that are being renamed. That exception matters because a rename that only changes case should not block itself.

I list entries with Hidden, System and NoDotAndDotDot set, so dotfiles and odd entries are included. On a case-insensitive disk the exact-path check is reached first and catches the file. I run the new search only after the existing checks, so the cheaper and more specific reasons are still reported first. The test data should cover an upper-case extension on the first file and a lower-cased name on the second. After the clash is resolved, the test should read the content back at the stored name, not at the spelling found on disk.